There is no way to look at or change the environment settings file (odbms.set) from inside the application. Users have to find the file on disk and edit it by hand. A typo or a key the reader does not recognise then goes unnoticed until something behaves oddly. A Settings command is wanted that opens a window showing the file the program actually read. The user should be able to edit it there and save it back. Before anything is written, the window should warn about lines the reader would not accept, and the user can cancel the save.

Right now the environment is read from odbms.set through the e3 parsing code. Nothing in the frame exposes that file, and nothing checks a candidate text the way the reader would take it. The environment side is getting e3GetEnvFilePath, which reports the file that was read. It is also getting e3CheckEnvText, which returns one message per problem line and names the line number and key. It accepts comments, blank lines, lines without "=", old names and deliberately skipped keys. It flags unknown keys and over-long values. The dialog should reuse that checker rather than keep its own list of keys, so the window and the reader cannot drift apart.

The frame gains a CSettingsDialog member, reachable through settingsDialog(), and cmd::Settings shows it. The dialog holds a QPlainTextEdit loaded from path(). Its saveTo(path) runs the check. If there are problems, it puts them in one box with Ok and Cancel. Cancel returns false and must not create or touch the file. Ok writes the text and returns true. Taking a target path lets the test write to a temporary copy instead of the real settings file. The saved text should end with a newline, probably added when missing, because appendPlainText leaves the editor text without a trailing one.

The frame test should pin down several things. The command makes the window visible. path() ends in odbms.set, and the editor contains HOME_PATH. Appending NO_SUCH_KEY and answering Cancel returns false, leaves no file behind, and puts the key name in the box text. Answering Ok writes a file that still contains HOME_PATH and ends with "NO_SUCH_KEY = 1\n". The test hides the window afterwards so later tests start clean.